Every draw-context back end should answer a few questions the same way: what the whole drawing target is, how a clip rectangle is confined to it, which size and style a newly chosen font ends up with, and which colour lies under a given point. Callers also need to reset the clip to the full target with resetClipRect and read a pixel with getPoint. These should behave identically on every platform. Odd input such as NaN or far-off points must quietly yield a transparent colour rather than misbehave.

This shared source holds the CDrawContext methods that need no renderer and only touch DrawContextState: isValid, getClipRect and the like. The image helpers are already being consolidated, with the copies of goodSize, plausiblePng and pixelColor that sat in both the GDI+ and the cairo back end moving to a shared image-rules header. I want the draw-context rules written once in the same way. That means targetBounds, clipTo and selectFont on the state, with resetClipRect and getPoint here, and pixel access through backend::readPixel in platform.h, instead of each back end repeating them.

clipTo intersects the sorted rectangle with the target bounds and collapses an empty result to a default CRect, so "draws nothing" has one representation. resetClipRect goes through setClipRect with the target bounds rather than writing state->clip directly, so whatever setClipRect does still happens. selectFont takes the size from the argument when positive, else the chosen font's, else the current one's, caps it at kMaxFontSize (2048), and uses the chosen style when style is -1. It needs a current font, and I document that. getPoint has to flush pending drawing first, so the target's pixels are current. flushDrawing is a private per-back-end hook, so each back end must define it. Before the int conversion I reject non-finite and huge coordinates with a negated comparison, which NaN fails. I use floor so that -0.5 maps to -1, outside the image, not to pixel 0.

Each back end's setClipRect and setFont probably should call clipTo and selectFont now; that still needs a look. Tests should pin down that getPoint sees a just-drawn colour, that NaN, 1e10 and -0.5 return transparent, that resetClipRect restores full bounds, that a clip wholly outside the target becomes empty, and that font size falls back correctly and is capped.